Every DSP stage's read() supplies its own hard-coded fallback value for each parameter, such as 12 dB drive or 8000 Hz clip filter. These duplicate the defaults already declared in the parameter layout and can quietly drift from them. Parameter reads should take their default from a single source of truth, and the stages should stop restating those numbers.

Right now ClipParameters::read calls readSwitch, readParameter and readPercent with a literal fallback for each one: true for on, 0 dB input, 12 dB drive, 120 Hz tone, 8000 Hz clip filter, 100% mix, 12000 Hz shelf, 20000 Hz low-pass, and so on. The distortion, shaper, flanger, phaser and filter stages do the same. Each of those numbers has to match the parameter's declared default, and nothing checks that they do. The cause is that the bound handle is a bare atomic float pointer that carries nothing except the value. I want the binding to also hold the default, probably as a BoundParameter, so the read helpers can fall back without being told. The helpers, together with the parameter IDs, move out of DSP into a Parameters/Params.h header. The include path changes here and in every sibling stage.

In the call sites, only the fallback argument goes away. readPercent keeps its optional output range, so the symmetry read still maps to -1..1. The jlimit clamp on drive stays. Other stages drop their early return when the lookup is empty, so bind has to cope with an empty lookup in some other way. That path still needs a look. A test should bind against a lookup that misses some IDs and check that read() returns the layout defaults. It should also check that the symmetry range mapping still holds.